When saving an image fails part-way, for example on a full disk, the output file is left deleted. If the output path is an existing file, even the input image itself, it is lost. An existing file should be replaced only by a complete new one. A failed write should leave it untouched and leave no partial file behind.

Right now SaveImage opens `path` with fopen in "wb" mode. That truncates any existing file before a single byte is written. If fwrite or fclose fails, it calls remove on the path and throws UsageError with "cannot write" and the strerror text. The cleanup makes the failure worse: the user's old file is already gone and is then deleted outright. Running `apply` with the same path for input and output destroys the original image.

I'll move the write into a shared WriteFileSafely, declared in SafeWrite.h, so other writers can use it too. It writes to a temporary file next to the target and renames it over the target only once the whole image is written. Renaming over the path directly would break two things, so I resolve a symbolic link to its target and copy the target's permission bits onto the new file. On any failure the temporary file is removed, and the error should still read "path: cannot write: …", because the CLI tests match that text. The header comment on SaveImage needs updating. The tests should use a file-size limit to force failure mid-write, once for the input file and once for a new path. They should check the exit status, that the input bytes are unchanged, and that the directory holds no stray files. A separate test should write through a symbolic link with 0640 permissions and check the link and the mode both survive.